When the GIF frame optimiser trims each frame down to its changed rectangle, it copies the whole frame and then allocates a fresh bitmap for the small part. On large animations this doubles peak memory per frame and wastes time. Cropping a frame's bitmap to a sub-rectangle should keep its pixels and colour table and avoid needless allocation.

Right now OptimizeFrames clones the frame into a temporary GcDIB, re-creates the frame at w x h with 8 bpp, and memcpy's each row back from the clone. That holds two full bitmaps at once. I want GcDIB to offer a crop over a rectangle (x, y, w, h), declared next to Resize. When the kept area is at least half the original (w*h*2 >= Width*Height), the Dib can shift rows down inside its existing buffer, so no allocation is needed. For smaller crops it is better to allocate a right-sized bitmap, copy the rows and the colour table, and move it in, so a tiny crop doesn't pin a huge buffer. An allocation failure throws OutOfMemory, the same way the optimiser already does.

This only applies to 8 bpp and up, because the row math is byte-wise (Bpp()/8). A sub-byte format would need bit shifting. An uncreated bitmap does nothing. The caller has to keep the rectangle inside the bitmap. Tests should cover both paths (a large and a small crop) and check that the pixels, the colour table and the new size all match, including a rectangle at a non-zero origin.